When an object stream's header lists member offsets that go backwards, or gives the same offset for every member, the parser has no documented, tested behaviour. Only the first pair should be kept and read normally. Every later member should be reported as unreadable because its offset is out of order, and a run of members sharing one offset should collapse into a single record. With tens of thousands of members, this reporting must stay cheap and must not flood the document with records.

The hostile-input tests already cover cut members and nested objects, checking that the work does not multiply and that unreadable members are counted in `unreadable_objects()`. Headers with disordered offsets are not covered yet. I need to look at how the object stream reader handles a pair whose offset is not greater than the previous one. It probably either tries to slice a member with a negative or empty extent, or rescans from each offset, and neither is pinned down.

The rule I want is simple: the first pair is trusted, and any later pair whose offset does not move forward is rejected with `UnreadableReason::MemberOffsetOutOfOrder`. Strictly decreasing offsets give one record per rejected member, because each sits at a distinct offset. Identical offsets give one record whose `count` covers the whole run. Rejecting the later pairs is better than sorting the header and reading them anyway, because the header's order is what defines member extents. Sorting would silently reassign bytes to the wrong object numbers. If the reader does not already merge consecutive same-offset rejections, that merging has to be added.

The test builds 20000 members in both shapes inside one loop under `SCOPED_TRACE`. It checks that object 10, the first pair, parses to the member at its stated offset: `[19999 (member)]` for decreasing offsets and `[0 (member)]` for the shared one. It also checks that every record carries the out-of-order reason, that the counts sum to `count - 1`, and that the number of records is 1 or `count - 1` depending on the shape. The large count also guards against quadratic handling.